Two benchmark programs each carry their own copy of a helper that returns the compiled-in network or a replicated version of it. Each copy caches only one replicated network, so once a run asks for two different copy counts, the second count silently gets the first one's network. I want one shared helper that returns the correct network for every count and keeps each replica for the whole run.

Right now `network_of` appears in two benchmark files. For `copies == 1` it returns `compiled_network()`. For anything else it fills a single static `tenfold` pointer on the first call and returns `tenfold->network` after that, whatever `copies` is. So a benchmark registered at several sizes measures the wrong network for every size after the first, and gives no sign of it. The static has to outlive each call, as the "kept for the run" comment says, because the returned `Network` probably refers to storage inside the `ReplicatedNetwork`. Caching is also worth keeping because replicating the network is likely expensive.

I'll add a single `benchmark_network(int copies)` next to `replicate_network`, declared in its header, and have both benchmark files call it. Its cache is a static `std::map` from copy count to `unique_ptr<ReplicatedNetwork>`. Each count is built once, the first time it is asked for. The unique_ptr keeps each replica at a fixed address even as the map grows. I keep the `copies == 1` shortcut so the base case still comes straight from `compiled_network()`. The cache is not guarded, which is probably fine because benchmarks set up on one thread, but that is worth checking. A test should check that asking for two different counts gives networks of different sizes. It should also check that asking for the same count twice reuses the same underlying data.